Two members of this card-list class, the StartupFrmMode getter and GotoLast, hide functions of the base interface, yet they are not marked override, unlike their neighbours. The compiler cannot catch signature drift for them, and compilers may warn about inconsistent override use. Both should be checked overrides.

Almost every virtual member in this class already carries override: PreCardID and setPreCardID, setStartupFrmMode, xCard, RefreshDisplay, getMultiSelectedItems, GotoValue and RemoveElementByValue. StartupFrmMode() const and GotoLast() are the odd ones out. Because setStartupFrmMode is an override, the matching getter is almost certainly declared virtual in the same base interface, and GotoLast probably is too. That needs a quick check, since marking something override that does not override will not compile. Once some members use override, compilers such as clang may flag the unmarked ones under -Winconsistent-missing-override. Those functions also silently stop overriding if the base signature changes.

I will add override to both and change nothing else, so behaviour stays the same. RemoveSelectedItems is also unmarked, but I leave it alone unless the base declares it. A successful build is the real test. It proves the base declares both functions with matching signatures, including the const on the getter.